Every time a table is opened, its definition file is parsed again, both for fields and for keys, even when the file has not changed since the last opening. For programs that open the same tables often, this repeats work for nothing. Openings of an unchanged definition should reuse the earlier result. A changed file must still be read afresh.

Today AbrirTabla reads the definition bytes and then calls parse_fields into e.def. Further down, it calls load_keys on the same bytes. Nothing is remembered between calls, so each opening of the same table repeats both parses. My plan is to keep a per-path entry in the server state, in definiciones_leidas. The entry holds the bytes it was parsed from, the TableDefinition, and both ParseResults. An opening compares the current bytes with the stored ones and only reparses on a mismatch. Keying on the full byte content rather than on a file timestamp means any edit is noticed, even one that leaves the size the same.

On a reparse I reset def to a fresh TableDefinition before parsing, so nothing from the old content leaks through. I only run load_keys when fields came out ok(). Otherwise keys stays a default ParseResult, and it probably should never be consulted because the field failure returns earlier. That return path still needs a look. e.def gets a copy of the cached def, and the later key step reads the cached keys. A test should open the same table twice and get identical results. A second test should change the definition file between openings and check that the new fields and keys take effect. A third should confirm that a damaged key record still reports the same failure on a repeat opening.